The mouse wheel in the model view zooms in or out, but the help page promises nothing about where it zooms, and getting close to a detail away from the middle of the view takes extra panning. The model view also cannot be moved from the keyboard at all. The wheel should zoom towards the point under the pointer, which stays where it is on the screen. The arrow keys should turn the model, Shift with the arrows should pan it, and + and - should zoom by one wheel notch. Keys held with other modifiers should still reach the window's shortcuts.

This header holds the window-free camera helpers, such as followRotateAngles and spinAngle, so they can be tested without a render window. The wheel zoom probably comes from VTK's trackball style, which dollies along the view direction. One notch of it is 1.1 to the power of 10 times 0.2, which is 1.21. Nothing here anchors a zoom to a chosen point, and nothing maps keys to camera moves. I want both pieces here as pure functions.

For the zoom I describe the camera by a small plain struct holding position, focal point and parallel scale. The zoom function moves the position and the focal point towards the target by 1 - 1/factor of their distances to it, and divides the parallel scale by the factor. This keeps the direction of projection, divides the focal distance by the factor and leaves the line through the point on its pixel, for both projections. I could chain vtkCamera::Dolly with a pan instead, but that ties the math to VTK objects and is harder to test. A zero, negative, NaN or infinite factor returns the camera unchanged, because it would put the camera on or past the point. The UI side has to read the vtkCamera into the struct, take the pointed display position to world at the focal point's depth, and write the result back. It sets the parallel scale only under parallel projection. Keys have no pointer, so they zoom towards the view's centre.

The key mapping returns a plain description: none, turn, zoom or pan. The arrows turn by 5 degrees, negated because the trackball turns the camera against the drag. Shift with the arrows pans by a twentieth of the view's height. + and = zoom in by one notch, and - (and, in the code, underscore) zoom out. Any other modifier returns none. Tests should check that the point keeps its pixel, that the direction and the divided distance and scale are right, that a focal-plane corner spreads by the factor, and that bad factors are ignored. The help page needs the new wheel wording, and the key-event hookup in the window still needs a look.